When the validator is given a file that is not a module at all (an empty file, a text file, a picture), it still hands the file to the loader, and the user only sees the loader's message that the file is for another processor. That is misleading. Also, a Windows module that fails its module file check is still loaded and run, with unpredictable results. Wanted: a file that is not a module should be reported plainly as "not a module file", and any file that fails the module file check should never be loaded, with the remaining checks reported as skipped.

Today `ValidateModule` only runs the "module file" check when `LooksLikeWindowsModule(file)` is true. In the branch where `CheckModuleFile` runs, it records the problems and then moves on to "declaration and start" and the level-filtered entries of `kChecks` no matter what was found. Any other file goes straight to the loader. An empty file, a text file or a PNG therefore gets only the loader's complaint about the processor, and a broken MZ file still gets loaded.

I'll add a native-module sniff next to the Windows one. Off Windows it reads the first four bytes and accepts the ELF magic, so shared libraries still reach the loader as before. On `_WIN32` it returns false, because that build loads only Windows modules. A file that matches neither gets its own "module file" result saying it does not start as a Windows module does ("MZ"). A `fileFailed` flag is set either by that case or by non-empty problems from `CheckModuleFile`. When it is set, I return early: I push `Skipped` for "declaration and start" and for every `kChecks` entry whose level is at most `options.level`, with the reason that the file failed its check, and I print how many were skipped. Skipping keeps the result list the same shape, so reports still list every check instead of silently dropping them. For files shorter than four bytes, the `gcount()` check stops the sniff from judging bytes the file does not hold.

The test should cover an empty file, an INI-like text, PNG header bytes, and an "MZ" file with nothing else. For each, the first result must be "module file" with the expected problem text, and every later result must be skipped. The loadable passed in should be a working gauge such as `faulty_none`, so that if the file's verdict were ignored the checks would run and pass, and the test would catch it.